Several of our googletest-based Qt tests wait for asynchronous results using Qt Test's QTRY_COMPARE and QTRY_VERIFY macros, with or without timeouts. These macros report through Qt Test's own failure mechanism, not through googletest, so a wait that times out probably never shows up as a failed gtest expectation. It just leaves the test body early and can let a broken test pass. Every such wait should fail visibly under googletest when its condition never holds. The shared waiting helper should also stop spinning the CPU flat out while it waits, because background work needs time to run.

The tests in this file and its sibling suites (the manage window, local files view, category tree keys, folder browser keys and results list download tests) are googletest tests that borrow QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants from Qt Test. Those macros poll the event loop and, on timeout, record the failure with QTest and return from the enclosing function. There is no QTest run active inside a gtest binary, so that failure most likely goes nowhere gtest can see it. The early return also skips the expectations after it, such as the checks on controller_.calls or seams.boxes, so a stuck close or a missing download error probably reads as a pass.

We already have WaitUntil in the support_qt wait_until header. It runs processEvents until the condition holds or a deadline expires and returns false on timeout. I want every QTRY call replaced with EXPECT_TRUE(WaitUntil(lambda)), passing the explicit timeout (3000 or 10000 ms) wherever the old macro had one. Each file then includes the header. A comparison becomes an equality inside the lambda, so a failure only prints that the predicate was false and not the two values. I accept that loss in exchange for a failure that actually registers. The EXPECT form, unlike the old macros, does not abort the whole test.

The helper needs one fix too. processEvents with a 10 ms limit returns at once when nothing is queued, so the loop busy-spins. That can starve the worker threads and the local HTTP server these tests wait on. Adding a QThread::msleep(1) after each pass yields the CPU without noticeably slowing the polling. Now that the tests rely on WaitUntil, a condition that never becomes true should show up as an ordinary gtest failure.